The pick-check and stock-in/out main windows each carry the same fill, defaults, load, save-para and row-field plumbing, differing only in their setting type and a few codec functions. That plumbing should be written once, so each program keeps only its own fields and any fix happens in one place.

Today pickcheck's TMainForm derives straight from TInspectionForm. Its fill() saves SetFlag, sets it, calls fillCommon, sets its own widgets, then runs SetPKDsp and SetSaveField and restores SetFlag. setDefaults, fillFrom, buildPara and rowFields are thin wrappers around defaults, readPara, pickcheck::buildPara, GetSendFDef and kSetCount. stockio repeats the same bodies with its own type and GetSaveFDef. Adding a third program would mean copying all of it again.

I'll add a class template over the setting type, derived from TInspectionForm. It owns fill() and the four overrides, and leaves a pure virtual fillOwn for each program's own fields. The four functions and the set count are passed into the constructor as a small struct of function pointers, not as four more virtuals, so each program only writes a codec() in its source file. In the header, setting() becomes an override and fill, setDefaults, fillFrom, buildPara and rowFields leave the class. A test should check that fill still holds SetFlag and restores its prior value, that SetPKDsp and SetSaveField run after fillOwn, and that buildPara still returns kSetCount with an empty list when build fails.